When searching patients by first name, choosing a found patient hands on only the last 10 characters of the list entry as the EGN. Imported fund data stores EGNs unchecked, so they can be shorter, longer, or carry trailing blanks. Such patients then cannot be opened in the card, the treatment form or the printed card. Each entry should hand on its patient's EGN exactly as stored.

Right now SeekName fills Combo1 with plain strings. Each string is the names, 50 blanks, then the EGN. Combo1_Click takes the EGN back with findEgnOf, which is item.right(10). That is only correct when the stored EGN is exactly 10 characters. Take "900101001": the result picks up a blank from the padding. "90010100223" loses its first digit. So the search finds the patient, but the card, the treatment form and the printed-card opener all look up the wrong EGN. The fix is to stop parsing the EGN out of the display text and carry it alongside.

I'll have SearchByFirstName return FoundPatient pairs of item and egn, and drop findEgnOf. In OKButton_Click I build QStandardItems with the EGN in Qt::UserRole and append them all at once to the combo's QStandardItemModel. Combo1_Click then reads currentData(). findNameOf stays as it is: the entry less its last 50 characters, so the number of blanks it keeps now follows the EGN's length. I'll fix that function's comment and its unit test to match.

A test should cover EGNs of 9, 10 and 11 characters, plus one with a trailing blank, in all three modes. It should check the exact EGN handed on, the name, that no messages appear, and that the right patient opens.